The threshold preview shown while a threshold line is dragged lives entirely inside the main window class. That covers its chart clearing, the shared sample buffer kept between drags, and the hiding logic. It should become a self-contained piece that the window only asks to show or hide. The window stays smaller, and the preview's behaviour can be exercised without the whole form.

Right now TForm1 holds previewSamples_, a shared_ptr<double[]> sized to session_->N(). ShowPreview clears charts_.Preview() because the series lets its samples go first. It then allocates the buffer if it is missing, asks the session for PreviewThreshold(t, ...), adds the samples shared with n - 1, and turns the preview chart on. HidePreview returns early when charts_.PreviewShown() is false. Otherwise it clears the series, turns the chart off and drops the buffer. Dispatch calls HidePreview before every handler, and DragThreshold calls ShowPreview.

I'll move this state and both operations into a small app-level class constructed with charts_. It gets Show(session, t) and Hide(). The window keeps one member in place of the buffer and the two private methods.

The member is initialised from charts_, so charts_ must be declared before it. I still need to check the declaration order in the class. The moved code has to keep every detail. The buffer is sized on first use and freed on hide, so a session with a different N gets a fresh one. Hide must do nothing when no preview is shown. A test should drag, hide, then show on a session of a different length, and check the chart's point count and visibility each time.